The test and benchmark sources are not formatted consistently. Include order varies: the test-double headers sit above the engine and flow headers in some places and below them in others. Line breaks, brace placement and comment spacing also drift from file to file. Bring every such file into the project's standard layout so reviews show only real changes.

This header builds the Rig fixture. Its first include block lists the three test doubles, FakeClock, RecordingSound and ScriptedRandom, ahead of the engine, flow and presentation headers. That breaks the alphabetical order the rest of the block keeps. The template header is also split, with "template <class Surface>" on one line and "struct Rig" on the next. A formatter that sorts includes within a block and joins short template declarations would move the doubles to the end of the block and put "template <class Surface> struct Rig {" on a single line.

I prefer running the formatter over the whole tree to hand-editing one file. The benchmark, the window-test header, the localisation test and the engine test have the same include order and the same style drift, so they need the same pass. None of this changes behaviour: the same headers are included and Rig's constructor is untouched. A test can only confirm that the suite still builds and passes, and probably a format check in the build can stop the drift from coming back.